The teslameter screen carries its own copy of two patterns that other tool screens share. The first is a small hand-rolled helper that turns member functions into callbacks holding only a weak reference to the view. The second is the code that builds the data menu, tracks whether it is open, closes it and maps the chosen action to "send by email", "clear graph" or "resume". The screen should use the shared ways of doing both. The menu should still open only once, and each choice should behave exactly as it does now.

Right now `initDialogs` defines a local `call` lambda. It captures `weakSelf` and returns a closure that locks the weak pointer and invokes a member function pointer. That closure feeds the alert router's actions and the export flow's resume callback. The project already has a `weakCall` helper that does the same job, and the decibel and seismometer views are moving onto it. So I drop the local lambda and pass `weakCall(self(), &TeslameterView::...)`. `weakSelf` stays because the export flow's other lambdas still use it. The empty middle slot in the alert actions stays empty.

The data menu is more involved. `openActionView` guards on `mActionView` being non-null. It creates the view through `CsvExportFlow::createDataMenu`, sets the delegate and adds it to `mLayoutView`. `closeActionView` removes it and resets the pointer. `actionView` closes the menu and then switches on `ACTION_ID_SEND_DATA_TO_EMAIL` and `ACTION_ID_CLEAR_GRAPH`, falling back to `resume` for anything else. I want that lifecycle held in one `mDataMenu` member. `openActionView` checks `shown()` and calls `show` with the layout view, the graph view and the delegate. `actionView` hands `choose` the action id plus three callbacks in the order email, clear, resume.

The point to confirm is that `choose` closes the menu before it runs the callback. The code today closes first, and `showClearGraphConfirmView` or `resume` may depend on the menu already being gone. I also need `choose` to route any unrecognised id, such as a cancel, to the third callback, as the `default` case does now. The `[this]` captures in those callbacks are fine because they run synchronously inside `actionView`, while the view is alive.

Beyond this file, the header needs `mActionView` swapped for the menu member and `closeActionView` removed. I still need to check whether anything else, such as a teardown path, calls `closeActionView` or touches `mActionView`.

Tests should pin down four things. Opening the menu twice produces one menu. Each action id triggers the right operation and leaves the menu closed. An unknown id resumes. Callbacks built with `weakCall` do nothing once the view has been destroyed.